The exchange stress test builds its plugin instances with its own private helper. That helper repeats the bus layout, prepareToPlay and play-head wiring that the link-group tests already do through their shared member helper. The link-group editor test has a second hand-rolled copy of the same setup for a custom processor subclass. Whenever instance setup changes, these copies can drift apart, and the stress test may stop exercising the same configuration as the rest of the suite. The stress test and the editor test should build and render instances through the one shared test helper, so all tests stay consistent.

Right now the stress test declares an anonymous-namespace struct, Instance. It owns a BrisaltoAudioProcessor, its own SharedTransport and InstancePlayHead, and a 2×512 buffer. The constructor sets a layout of stereo main input, disabled side-chain and stereo output, then calls prepareToPlay at 48000 Hz with 256 samples and hooks up the play head. Its render method resizes the buffer, fills it with a sine, calls processBlock and then advances head.blockStart by n. The "passing" instance in the churn thread also sets mixMode by writing an int32_t cast straight into the processor. All of this repeats what the link-group helpers already do, so I want a single path for creating a prepared member.

Where possible I reuse the existing Member type and makeMember factory instead of keeping a parallel helper. The LinkGroup editor test has the same duplication. It swaps follower.p for a SlowEditorProcessor and then repeats the layout, prepare and play-head steps by hand. The shared add() needs to accept an optional processor instance, so that test collapses to one call. I also need to check that makeMember takes the mix mode, channel count and the two size arguments (block size and buffer size, as I read them) in the order I pass them: 2, 256, 256. That matches the old 256-sample prepare.

Some behaviour shifts in small ways. Each instance used to have its own transport. Now every member reads one const SharedTransport named playing, which fits a read-only default transport shared across threads. The play-head position was incremented after each block. Now I set head.blockStart to the thread's position before calling renderBlock (position, n), which gives the same per-block start. I switch the counter from long phase to int64_t position. Member's renderBlock probably writes into an output buffer that would otherwise grow or hold stale data over a long stress run, so I clear output after every render. The passing instance now gets its mode through makeMember, alternating sum and sideChainSend by round parity, rather than through a direct field write. I also rename its local thread to renderer so it doesn't shadow the new render lambda.

The input signal is no longer the hand-built sine. It is whatever renderBlock feeds in. That is acceptable here because the test is about concurrent exchange, group changes and slot churn, not audio content. I'll still check that renderBlock feeds a non-silent input, so the exchange paths actually carry data. The memory include goes, since the file no longer refers to std::make_unique or a unique_ptr member of its own. I should confirm the helper's header still brings in unique_ptr for the vector of Member.

The test's job stays the same. Eight instances across four threads render varied block sizes while groups, modes and slots change, and it must finish without crashes or stalls. For the editor test, the slow editor processor still has to end up prepared, with the stereo layout and its play head attached, before groupSelectorChanged (9) and the render cycles run.